Splitting voxel counts into two random halves is too slow when counts are large. The exact Binomial(n, 1/2) draw consumes one random word per 64 counts, so counts in the millions make uncertainty estimation crawl. A non-finite count (NaN or infinity) also breaks the split instead of being treated as empty. Large counts should split quickly with halves that still add up and hold about half each. Non-finite counts should yield empty halves.

Today `halfOf` is exact but linear. It pops one `rng()` word for every 64 counts, so a count of a few million costs tens of thousands of draws per element per repeat. For large n, Binomial(n, 1/2) is very close to a normal with mean n/2 and standard deviation sqrt(n)/2. Above a limit I will draw from `std::normal_distribution`, round the result, and clamp it to [0, n] so the half never goes negative or exceeds the count. I keep the exact popcount path at or below `kExactBinomialLimit` (4096). There the loop is cheap, and the approximation is poorest for small n. I prefer this to a full `std::binomial_distribution` because the normal draw is a single cheap sample, and at these sizes its error is well under a count.

In `thinCounts`, `std::max(0.0, c)` lets infinity through and its handling of NaN is unclear. The `floor` and the cast to `uint64_t` then misbehave. So I treat any non-finite count as zero first.

The thinning test should add a count in the millions, such as 3.0e6, and still check that the halves sum to the count and each holds about half.